The test prompter cannot stand in for the new picture grid dialogs, which read a font from a picture grid or draw one. Tests need to script those dialogs' answers or a cancel, and see what the reading dialog was shown. An unscripted dialog should fail the test loudly.

The prompter interface now has two pure virtual methods, chooseGridImport and chooseGridExport. FakePrompter has to override both or the tests stop compiling. It already scripts the text area dialog with a deque of optionals and logs each dialog. I follow the same pattern here: a gridImports deque and a gridExports deque, where nullopt means Cancel, and "gridImport" or "gridExport" entries in log. For reading, I also record the picture's size in gridPictures and the starting settings in gridImportStarts, so tests can check what the dialog was shown.

Both methods pop from their queue the same way. I put that in one small template in an anonymous namespace rather than writing it twice. If the queue is empty, I call QTest::qFail with the dialog's kind and return nullopt, so a missing script reads as a test failure rather than a silent cancel. The export arguments go unused. Tests should cover a cancel, an accepted import into the open font, and the recorded picture size.